When a user presses Enter in the pop-up calculator opened from a currency edit's drop button or F2, the result is lost. This happens both in a stand-alone currency edit a program places and in a grid currency cell. The calculator's answer should become the edit's amount, as if typed, and notify the parent. In a grid cell, leaving the cell should then store it. Read-only edits must keep their amount.

Today CGXBCurrencyEdit opens the calculator, which answers with message 2019 to the edit. The header comment assumes the grid's currency cell control handles that message, but nothing turns the answer into an amount. The cell currently creates a plain CGXBCurrencyEdit, so the result goes nowhere. I want the base edit to keep leaving message 2019 alone. A captive subclass, CGXCaptiveCurEdit, will take it, parse the text with the edit's Format, and call SetAmount and then AfterEdit. That way undo, EN_UPDATE and EN_CHANGE behave exactly as for typing. For that, AfterEdit has to move from private to protected. I also expose BuildReplacedText, ParsesSetText and IsRedrawOn so the subclass can read state it currently cannot reach. When WM_SETTEXT parsing is off, the subclass defers to the base handling and only invalidates if redraw is on. A read-only edit refuses the result and returns 1 without changing anything.

The grid cell gets a local subclass whose override also marks the cell modified and calls OnModifyCell and Refresh. Without that, leaving the cell would not store the value. The cell also needs to show the calculator button according to character 4 of the currency attributes. The tests should cover several arithmetic cases in the C and de_DE locales, checking the resulting value, the formatted text and exactly one change notification. A read-only case should show the amount kept and no change notification.